The piano keeps its sound output open and running even when nobody can hear it. It stays running while the window is minimised or hidden and while the application is hidden or suspended, so the sound card never gets to sleep. When the app quits, teardown can also stall waiting on the sound server.

What is wanted:
- While the piano is not shown, its output pauses. When the piano is shown again, output resumes.
- Quitting does not wait for the sound server, and nothing new gets opened during shutdown.

Right now the sounder item's constructor prepares the engine and preloads the selected note set, and nothing else. Nothing it does reacts to the application's state or to the window's visibility. The destructor drops the last sound and releases the engine. At that point engine-side work, such as reopening or replacing the default output, could still be running or get started. Separately, the engine now exposes two things: setOutputWanted, which goes through to StandbyOutput, and a shutDown that sets a flag and also goes through to StandbyOutput. The preloader has also been renamed to NoteLoader, so the include and the preload call have to follow the rename.

I'll derive one boolean, "output wanted", from two sources:
- QGuiApplication::applicationState, where Hidden or Suspended means no output is wanted;
- the item's window visibility, where Minimized or Hidden means no output is wanted.

I recompute it in a single updateOutputWanted slot rather than tracking each event separately, so the two sources can't disagree. The item's window isn't known at construction, so I connect to windowChanged. Each new window gets its visibilityChanged signal connected, and the null window case is skipped. QCoreApplication may not be a QGuiApplication, for example under a test harness, so I use qobject_cast there and guard the connect. Inactive stays audible: a background-but-visible piano should still play.

In the destructor I call SoundEngine::shutDown before releasing the sound and the engine, so that releasing the last reference doesn't trigger a fresh background open. One thing still to check is whether a window change leaves stale visibility connections behind.

Tests should pin down three things:
- toggling the wanted state pauses the output and resumes it;
- a press while output is not wanted still behaves sensibly;
- after shutdown no new output is opened.